Downloads from the server leave some files in the data folder readable by every user. A new database arrives with mode 0644, while client data gets 0600. Everything the program keeps in its data folder should be its owner's alone, whatever it holds.

Today the test for downloaded data expects two modes. A new broadcast lands in Destination_Target_Files and Clients/Anonym_Scan as 0600. A new database in Databases stays at 0644, and the comment above the test says other files stay readable by all. Only what the program keeps about clients is treated as private.

Folder and file creation in the data folder is being made owner-only across the board, and client folders are now made through DataFolder::makeFolder. So a downloaded database should come out as 0600 too. The downloader itself probably needs a look, to be sure it writes non-client files with the same access and does not keep a separate world-readable path. Applying this to every file is simpler than tracking which files touch client data, and databases and templates give other users nothing to read anyway.

Here I only change the expectation for the "new database" row to 0600 and reword the comment to say every other file is the owner's as well. The broadcast rows stay at 0600 in both places. The test should still check the mode of each written path, and so show that a permissive creation mask cannot widen access on any of them.